A joystick or gamepad is only useful in a match today. The joystick buttons assigned to hotkeys in the configuration, such as zoom, showing frames or pause, do nothing, and in the full-screen menu there is no way to reach the mouse pointer without a mouse. Each configured button should run its hotkey once per press, however long it is held. A setting of 0 should mean no button, and any value outside 1 to 32 should bind nothing. In the full-screen menu, the stick should move the pointer, speeding up the longer it is held, and the buttons should click.

Today `GameInput::AtajosJoystick(Juego&)` is called from `Juego::AtenderTeclas` once per tick, but it gets no tick length. The main window builds its `GameServices` with only `Ventana` and `Menu` set. That probably leaves the game with an input service that does nothing, so whatever the configuration says about `Config.Joystick[kAtajo…]` never reaches the game. Separately, `DeviceInput` opens its own SDL joystick through a process-wide `JoysticksDisponibles()` check. It closes and reopens the device by hand when it is unplugged and calls `SDL_JoystickUpdate` itself.

Two things are missing. There is no shell-level input object that reads the joystick and turns its state into hotkeys and pointer moves. And the pointer acceleration cannot be written without knowing how long a tick lasted. So `AtajosJoystick` takes `ms`, and `AtenderTeclas(int ms)` passes it along. Counting ticks instead would make the pointer speed depend on the frame rate. The window owns the new shell input as a member and hands it to the game through `servicios.Entrada`. The joystick open, attach and unplug handling moves into a small shared helper, so `DeviceInput` and the shell input do not each manage SDL joystick lifetimes. `DeviceInput` then just asks it to `Abrir()` and falls back to the keyboard on null. Its destructor becomes default. I still need to check where the per-tick SDL update now happens.

For testability, the shell input reads device state through a protected virtual `Leer()` that returns the buttons and directions. A test can subclass it and script one state per tick without SDL. Every `GameInput` implementation has to follow the new signature, including the test-only `NoInput`.

The edge cases are mostly in the hotkeys. A held button must fire on the press edge only, so the previous button state has to be kept. Releasing it and pressing again fires again. A configured value of 0 means "none"; it must not be read as button 1. Values above 32, such as 33, must not index past the button array or bind anything. For the pointer, it moves only when the window is full screen and the game is in the menu; otherwise the real mouse is in use. The speed grows by 0.018 px per tick for every millisecond the stick is held. It drops to zero when the stick is released, and a button press and release become a down and an up click.

The first test pins the hotkeys. Button 4 is bound to zoom, 0 to show-frames and 33 to pause, and buttons 4 and 1 are held for five ticks. Zoom should go from 0 to 1 only, frames should stay as they were, and the game should not pause. After a release and a new press, zoom should reach 2.

The second test pins the pointer with a full-screen window that records moves and clicks. After twenty 10 ms ticks holding right, x is positive and y stays zero. The next tick moves by the speed from before that tick's gain, truncated to an integer. A button 1 press and release records "down 1" then "up 1", and the speed is back to 0.